A creative shown in an ad-app (web-app) view cannot change how its view controller presents it. Messages asking the controller to use the creative's own close control, or to present over a transparent background, are not acted on. Creatives need these settings honoured for every ad-app view, not only interstitial ones.

Today `QMAAdAppAdViewDelegate::initWithAdAppViewController` stores the controller. Beyond the base handlers, the only QOMB handler it registers is `QMAAppEventQOMBHandler`, and only when the slot's ad type is interstitial. No handler routes a creative's settings to `QMAAdAppViewController`. I am making that controller implement a `QMAAdAppScreen` interface, which overrides `setUseCustomClose` and adds `setTransparentBackgroundPresentation`. A new `QMAAdAppQOMBHandler` can then drive those calls.

I register the handler unconditionally, outside the interstitial check, because the settings apply to any ad-app view. It goes before the app-event handler. The handler takes no arguments, so it probably finds the screen through the ad view it is handed rather than holding the controller. It still has to cope with a null controller, since the slot lookup here already allows one. The banner delegate needs the same handler, registered after its app-event handler, because an interstitial's creative may send settings while it loads. A test should pin down that the handler is present for both interstitial and non-interstitial slots, and that it sits ahead of the app-event handler. It should also check that no two handlers claim one message name.